The label-shrinking header mixes two jobs: the pure text rewrite and a file-level driver that reads, replaces and can end the run. Code that only needs the text transform should not pull in file handling. Split them, keeping behaviour unchanged.

Today this header declares `LabelUses`, `countLabelUses`, `shrinkText` and also `shrinkFiles`. `shrinkFiles` takes a vector of names and counts labels over all the files first. It skips names that are not regular files or were already named, replaces each changed file through "tmpbra00", and ends the run when a file cannot be read or replaced. Only that driver needs `<vector>`. The rest is string-in, string-out logic that can be tested on plain text. I'll move the `shrinkFiles` declaration into a header of its own and drop `<vector>` here, so this header needs only `<string>` and `<unordered_map>`. The caller that drives the rewrite then includes the new header instead of this one.

I still need to check every other place that calls `shrinkFiles` through this header and switch its include. I also need to confirm that nothing relied on `<vector>` arriving through this header. The function's documented behaviour moves over unchanged. Tests should show that this header compiles on its own and that `shrinkText` output is unchanged. They should also show that `shrinkFiles` still skips duplicate and non-regular names and still counts labels across all files before rewriting any of them.